The lookup "use the file of this name in the directory, in whatever letter case it already has on disk, else the name as given" is written out by hand in several places. The help file path, host result file, kept copies, table files and result document each repeat it. That is the same three lines with different error comments, and the copies can drift apart. One shared way to get this is wanted, and each of these places should use it.

Today HtmlHelp::HelpFilePath calls platform::FindFile on programDirectory_ with kHelpFile and an ignored error_code. It falls back to programDirectory_ / PathFromText(kHelpFile) when nothing is found. The same pattern appears in HostResultFile, FoundIn, KeptFilePath, Table::FilePath and ResultFileToWrite. Each copy but KeptFilePath has its own comment about why the error is ignored, and KeptFilePath even names the variable `error` without using it. I am adding platform::ExistingSpelling(file). It takes the full intended path, looks in its parent_path for PathText(filename) in any case, and returns the found path or the path unchanged. Taking a whole path rather than dir plus name suits ResultFileToWrite, which starts from a path anyway. It also lets every caller build the path the same way it did for its fallback.

The behaviour should stay identical. An unreadable directory still yields the given spelling, and no error reaches the caller. A test should check both cases: a differently cased existing file comes back under its own spelling, and a missing file returns the input path.